Today the door decides UTF-8 only from the DOOR_CHARSET environment setting. It ignores what the board's drop file says and what the terminal probe finds at the start. A UTF-8 caller that the probe detects after the link is open still gets raw code page 437 bytes and sees garbled line art. The door should follow the caller's actual terminal, and switch to UTF-8 output once a probe finds a UTF-8 terminal.

Right now Utf8Wanted reads DOOR_CHARSET, lower-cases it, and accepts "utf8" or "utf-8". OpenOrTrap calls WrapCallerLink with that answer once, when the link opens. Door now carries a callerTerminal that holds the charset decided at the start. Until the probe runs, that value comes from the sysop's setting or the drop file, with code page 437 as the default. So Utf8Wanted should just report whether callerTerminal.charset is kUtf8. The catch is timing: the probe runs after the port is open, so the link may already be wrapped for 437. I'll record in linkSpeaksUtf8 whether the open link was wrapped for UTF-8. Then a new SpeakCallerCharset can wrap the existing ownedLink a second time, with telnet off and UTF-8 on, when the probe's answer differs. Re-opening the link instead would be wrong for stdio and fd links.

The guards matter. If UTF-8 isn't wanted, or the link already speaks it, nothing happens. If the door doesn't own the link, or door.link isn't ownedLink (tests' fakes), the link is left alone. Telnet is off in the outer layer because the inner layer keeps handling it. Whoever runs the probe probably needs to call SpeakCallerCharset afterwards, and that call site still needs a check. Tests should pin down three things. A second call doesn't wrap twice. A fake link is never replaced. A charset known before opening gives exactly one UTF-8 layer.